The `tarn block` command plans an encoder block, or a stack of blocks given by `--layers`, and prints the schedule. It cannot emulate it. `attention`, `mlp` and `layernorm` all accept `--emulate` and report how far the emulated output lies from an FP32 reference. `block` has no such check, so nobody can confirm that a planned encoder stack computes the right thing on the emulated card. I want `tarn block --emulate`, including with `--weights f8`, to run the planned stack and print the error against a reference. The reference must be built from the weights as the card actually stores them.

Today the block command builds an `EncoderStackPlan`, moves its schedule into `report_plan` and returns that status. Nothing runs the schedule. The emulation file already does this for the other kernels. `emulate_layer_norm`, for example, loads inputs with `load_row_shards`, runs the schedule on an `EmulatedCard`, reads the output back and hands it to `print_comparison`. The block needs the same path, plus a reference that chains `encoder_reference` over each block of the stack.

The main difficulty is the parameters. Each `EncoderBlockParameters` carries placements for two layer norms and six matrices: query, key, value, output, up and down. Each matrix has its own bias. I plan to give every block the same deterministic `EncoderWeights` from `EncoderWeights::deterministic`. I also fix the affine parameters at gain 1 and bias 0 and the linear biases at zero, because `encoder_reference` takes only the weights and has no gains or biases to compare against. The norm affine goes in as a 2 × hidden A16 shard, ones then zeros, through `load_row_shards`, just as `emulate_layer_norm` lays out its affine. The weights go through `load_blocks` using the formats from `gemm_operand_formats(config.weights)`. The biases go in as a single F16 row of zeros.

Quantisation needs care. With f8 weights the stored values lose far more than f16 rounding, so a reference built from the original floats would report errors that are really storage loss. After loading each matrix I read it back with `read_blocks` in the same format and scale, and I feed those values to the reference. This is the same reason the input is passed through `rounded_to_f16` first. All blocks receive identical weights, so in principle one stored copy would do. I still collect one `EncoderWeights` per block from its own readback, which keeps the reference honest if the placements or formats ever differ between blocks. The cost is small at test sizes.

I keep the per-block loading in a helper in an anonymous namespace. A small table of references pairs each placement set with its source and destination vectors and its shape. Note that the up matrix is hidden × feed_forward and the down matrix is feed_forward × hidden. This avoids writing out six near-identical load, readback and bias sequences, and each failure propagates as an `EmulationResult` error. In the command, `report_plan` currently moves the schedule away. When emulating I have to copy it instead and call `emulate_encoder_block` only if the report succeeded. The command also needs `add_emulation_options` and an `EmulationOptions` field. `--strict-exchange` alone should imply emulation, as it does for the other commands. The kernel registry probably needs encoder-block kernels registered, such as the C16-to-A16 conversion the stack uses for its row-shard gathers. Those kernels deserve argument-validation tests covering wrong argument counts, shape mismatches, zero rows, a column that is not a multiple of 64, and a column range outside the shard.

For the end-to-end test, I add a `block --emulate` case to the command test with sequence 32, hidden 64, 4 heads, feed-forward 256, 64 tiles and 2 layers. Two layers exercise the chained reference and the per-block parameter placements. The tolerance has to be loose. Attention scores reach about 130, so a tolerance near 5 fits, while a swapped parameter, say key and value weights, gives errors near 70. The test therefore catches mix-ups without failing on ordinary f16 accumulation error.